Picture loading refuses PNG files ("拡張子 .PNG の画像形式は処理できません"), even though the registry comment claims PNG support. PNG should be registered for as long as the picture formats are set up, listed right after the built-in types and before JPEG, and removed again on teardown.

Today the TPictureFormats constructor calls FileFormats() to get the built-in types and then InitializeJPEGUnit(). The comment says the PNG codec registers in that first call, but it does not. The registry ends up as wmf, emf, ico, bmp, jpeg, jpg, with no png, so a .PNG file falls through to the unknown-extension error. One option is to add PNG to the built-in list inside FileFormats(). I won't do that, because the registry is expected to shrink back to the four built-ins once the formats object is gone. So PNG has to be a codec with a paired set-up and tear-down, like JPEG.

The PNG unit gets initialized after the built-ins and before JPEG, so it sits at index 4 and JPEG's description moves to index 6. The destructor finalizes in reverse order: JPEG first, then PNG. Constructing TPictureFormats twice must still register each type once. That probably relies on the PNG unit guarding against a second registration the way JPEG does, and it still needs a look.

Tests should pin down:
- the full extension order;
- "PNG Format" as the description at index 4;
- the registry returning to the four built-ins after teardown.

The unknown-extension test can no longer use .PNG, so it should switch to something still unsupported, such as .GIF.